The core library keeps all its headers in one flat directory, and the string, number and logging helpers sit together under a single catch-all MiscFuncs namespace. As a result, callers in the protocol and platform code can't tell where a helper belongs, and the core directory keeps growing without structure. The goal is to split core into separate utility and program-level areas and to group the helpers by purpose (text, numbers, logging). Callers such as the SMTP proxy text helpers should then build and behave exactly as before.

This file includes core/MailAccount.h, core/MiscUtils.h and core/Numbers.h from the flat core directory. It calls MiscFuncs::DigitsNumber to parse a port between 1 and 65535 with at most 5 digits. It calls MiscFuncs::TrimBlanks on the port text and on the account's SMTP server host, and MiscFuncs::UpperCase for EHLO keywords and for MAIL parameter names. The headers are being moved: account code goes under core/program, and generic helpers go under core/util. The helpers are regrouped so that trimming and case live in text, and digit parsing lives in numbers. Every call site that names the old paths or the old qualifier has to follow.

The change here is mechanical. I update the three include paths and swap the qualifier at each call. DigitsNumber keeps its arguments (5, 1, 65535), so PortNumber's bounds stay the same. TrimBlanks and UpperCase keep their signatures, so EhloKeywords, ParameterOffered and FindAccountServer behave identically. I'm not adding compatibility forwarding headers or using-declarations for the old names. Leftover aliases would let stale MiscFuncs calls linger, whereas a clean break makes the compiler flag every site I miss. Not everything leaves MiscFuncs, though. The proxy session still calls MiscFuncs::WriteLog, so I shouldn't assume the namespace disappears entirely. I should also check that no local variable named text shadows the text namespace. The session's Pop3ServerSession::onTop declares one and then calls text::TrimBlanks, so name lookup there needs a careful look. This file's functions use parameters named address, line, parameter and sender, but PortNumber takes one named text and calls text::TrimBlanks(text), so it needs the same look.

The other users also need updating: the SMTP proxy session, the POP3 server form and session, and the up-down widget. Existing tests should pin behaviour down unchanged. PortNumber should still accept " 25 " and 65535 and reject 0, 65536 and six digits. ParameterOffered should still map BODY to 8BITMIME and RET/ENVID to DSN case-insensitively. EhloKeywords should still skip short lines and upper-case the keywords.